When a page sets its background colour through `<body bgcolor=...>`, the document's model stores the new colour but the viewer never learns of it, so what is on screen keeps the old background. The viewer should be told every time the document's background changes so its own colour follows. The builder's hook test should confirm that this notice arrives, in order with the other parse-time callbacks.

Today `SetBackground` on the section list only writes `Background`. Nothing reaches the viewer, so its own colour stays stale until it thinks to read the field again. I want the document to announce the change itself: `SetBackground` keeps storing the colour and also calls an optional `std::function<void(TColor)>` callback held on the list. It is called only if set, so existing users that never assign it behave as before. I keep this callback on the document and not among the parser hooks, because the colour can change through `SetBackground` on any path, not only during parsing. I also need `<functional>` in that header.

The test is the tricky part. It currently goes through the `Built` helper, which owns the document, so I cannot attach the callback before parsing starts. I build a `FixedFontMetrics`, a `TSectionList` and a `TAnchorList` by hand and call `ParseHtmlText` with the hooks directly. I prepend `<body bgcolor=blue>` and expect "background 16711680" first in `calls`, ahead of the meta, sound and script entries. That number is 0xFF0000, so blue is probably stored in BGR order. The text check then reads the first section out of `doc.Sections` instead of going through `Built::Text`.